While a job runs, a progress step that arrives less than the throttle interval after the previous update is never shown. When a long line follows, such as a tool working on one file, the progress bar and window title stay a step behind until more output comes. Every step should show up promptly, and updates should stay limited to about five a second.

Right now ReadOutput1_GotChunk calls showProgress only when progress_->add reports a step and progressShown_ has expired kProgressEveryMs. A step that lands inside that window is simply dropped from the display. It shows up only when some later chunk brings another step after the window has passed. The first line's step comes straight after the job starts, inside the window, so with a tool that prints once and then runs for a long time, the title never reaches "Compressing 1 of 3". I want to keep the throttle but defer the step instead of dropping it. I compute the time left from progressShown_.elapsed() and start a single-shot QTimer for that long if one isn't already pending. Restarting the timer on every step would push the update back forever under a steady stream of output, so a pending timer is left alone.

The timer needs to be a member and has to be set up in buildJobExtras. It should be single-shot and connected to showProgress. showProgress should then stop the timer, so a direct call cancels the deferred one. It should also return early when progress_ is empty, because the job may end before the timer fires. A test should run a tool that prints one line and sleeps, then wait for the window title to show the first file before cancelling.